On the player select screen, the two buttons at the bottom (the select/delete pair) are pushed apart more than needed when their labels make them wider than the normal spacing. Wide buttons should sit just clear of each other, not spread further.

Right now `OnScriptFinished` places each button at `middle + side * offset`. The offset is the larger of `kButtonSpacing` and `(mWidth + kButtonGap) / 2`. The gap between the two buttons works out to `2 * offset - mWidth`. So once a button is wider than 200, the two are always held at least `kButtonGap` - 1 (15) apart. That margin spreads wide buttons outward. It probably pushes them toward the screen edges and away from the layout the fixed spacing gives. What we actually need is only that they never overlap. Buttons 185 wide or narrower stay at 100 either way, so only those wider than 185 are affected.

I'll drop `kButtonGap` and use `(mWidth + 1) / 2`, which is the width halved and rounded up. I want the rounding up rather than a plain `mWidth / 2`. The position subtracts a truncated `mWidth / 2`, so a truncated offset would leave the buttons overlapping by one pixel at odd widths. With rounding up, the gap is 0 for even widths and 1 for odd widths. A test should check three cases: width 200 or less keeps offset 100; width 250 gives offset 125 with the buttons touching; width 251 gives offset 126 with a one-pixel gap.